Comparisons between a datetime column and a date literal go wrong when the rows hold the same day in different text forms, such as '2026-02-01', '2026-02-01 00:00:00.000' or '2026-02-01T00:00:00'. The ISO form in particular is still compared as plain text. Every date literal the server reads as a date should compare as an instant, including ISO ones. Eight-digit voucher numbers like '00000123' must still compare as text. Cached statement shapes must give the same results as translating the statement directly.

In this file, `shapeOf` swaps each literal for a placeholder so that a translated shape can be reused. Literals that `isOtherDateLiteral` accepts get a date-looking placeholder, year 1000 plus the literal's number in unseparated form. That lets the translator treat them as dates. `translateShape` rebuilds the placeholder-to-index map with the same test. The expression writer now rewrites every date literal compared with a bare column into a `tsql_date_bound`/`tsql_date_order` comparison, and it decides with the renamed `isDateLiteral`, which now includes ISO texts. So this file has to use the same predicate in both places. If it does not, an ISO literal gets the `\x01` placeholder, and the cached translation keeps a plain text comparison that no longer matches a direct translation.

The new predicate also rejects unseparated texts before year 1753, so a placeholder such as '10000101' would no longer be read as a date. I am moving the base to 3000. With `MaxLiterals` at 256 the years stay four digits, 3000 to 3255. I am keeping the existing check that refuses a shape whose text already contains the mark. Tests should cover an ISO literal against a datetime column through a cached shape, '00000123' against a text column staying text, and a shape with many date literals.